Every download is written through the atomic writer and waits for the disk to sync. That wait is wasted on pages fetched into the temp folder and on offline copies, which are scratch files regenerated on the next run. Real data, such as the user list fetched on first run, must still be synced.

Today the downloader header declares a `Download` that takes only a URL and a file name. The implementation builds an `AtomicFileWriter` from the file name alone, so every download gets the same durability. The writer already accepts a `Durability`, Synced or Scratch, so the cleanest fix is to add that as a third parameter of `UrlDownloader::Download` and pass it through to the writer. It defaults to `Durability::Synced`, so existing callers keep the careful behaviour and only a caller that knows its target is scratch opts out. I include "AtomicFile.h" in the header so the enum is visible there, and the comment says that only a scratch file may skip waiting for the disk.

Choosing the value is the caller's job. `Mdownload::Download` will decide from the path. A plain file directly inside `TempFolder` is Scratch, and anything else stays Synced. Offline copies will go through the atomic writer as Scratch instead of `copy_file`, so a half-finished copy leaves the earlier one whole. The tests should run every atomic-write case under both durabilities. That covers whole-file replacement, leaving the earlier file intact when the disk is full, leaving it intact when a writer is never committed, and new-file permissions.